When the reservation screen on the tools tab is opened from a push notification and the user taps either the existing-customer or the new-customer button, the web page opens full screen. Its return button skips the reservation screen and jumps straight to the tab's first screen. Users lose the screen they came from and must open the push again to try the other choice. The browser's return button should bring them back to the reservation screen, with the tab bar still hidden. The reservation screen's own return button should then reach the tools tab's first screen, with the tab bar showing.

Today NewOldChooseVC's oldClick and newClick both hand the address straight to UrlParser::gotoNewVCWithUrl_VC with the screen as the opener. newClick first sets hidesBottomBarWhenPushed to false. The browser that the router pushes is a ShowWebVC. For these addresses it sits on a full-screen page, so its backAction goes into leaveFullScreenPage. Per the header's wording, that returns to the first page of the stack rather than to the screen underneath. That fits pages reached from a tab's root, but here the reservation screen sits between them and gets skipped.

I don't want to change leaveFullScreenPage or the router for everyone, because other full-screen pages rely on jumping to the root. Instead I'll give ShowWebVC a per-instance choice, returnsToOpener, off by default. When it is on and the browser is on a full-screen page, backAction goes back one page through PushedScreen::backAction instead. The reservation screen turns it on right after routing, in a small openPage helper shared by both buttons. I have to look at the navigation controller's top after the router call, and I can't assume the router pushed a ShowWebVC or that there is a navigation controller at all. So both get null-checked, and anything else is left alone. The home button keeps going to the root, and pages that aren't full screen keep their current back handling.

The tab bar is the delicate part. The full-screen page has it hidden. If I just pop, the hidden state could linger, or it could wrongly stay off once the user gets all the way back to the root. So before popping I un-hide it on the tab bar controller, and I rely on the opener to hide it again itself if it wants it hidden. The reservation screen has its own setTabBarHidden and probably does this when it reappears; I should confirm that. After that, its own return should pop to the root with the tab bar visible.

Tests should cover two places. In the ShowWebVC suite, over a plain opener page, one case pushes a returning browser and calls backAction. It should land on the opener, with isTabBarHidden false and the tab bar not visible. The other case calls homeAction and should land on the root with the tab bar visible. In the reservation screen's suite, a push with opentype 1 should show the screen on the tools tab, run once per button. Tapping the button should load the expected path in the browser with the tab bar hidden. The browser's return should show the screen again, with two controllers on the stack and the tab bar still hidden. The screen's return should leave one controller and show the tab bar.